The desktop-actions test repeats a check that WebSearch's own tests already make. It rebuilds the web-search URL from the built-in prefix and the escaped words. When the search URL format changes, two suites break. Each behaviour should be pinned down in exactly one place.

DesktopActionsTest's browser test currently calls registerBrowser() and then actions().webSearch on a quoted phrase. It then waits for the browser.desktop record and compares it with kBuiltInSearchPrefix plus the escaped words. After that it checks the manual and posting profiles. That middle check duplicates what WebSearch's tests are for. It is the only reason this file includes desktop/websearch.h. I drop the web-search part and the include, and rename the test to ManualAndPostingProfilesOpenInTheBrowser. A one-line comment points to WebSearch's tests for the URL and notes that the search reaches the browser the same way.

I keep registerBrowser() and the manual/profile checks as they are, so the route to the browser is still exercised here. The same overlap pruning applies in the other suites, such as the command-line, lists, colour-rule and options tests. The next step is to confirm that WebSearch's tests really do cover the quoting and escaping case this test used to pin down.